The season table keeps a separate extended-precision price and catchability for every size it describes. A season usually has only a few lines, each covering many sizes, so the same pairs of numbers are copied over and over. The per-size, per-métier loops of every period then read far more memory than the data needs. The season should hold its values compactly. Each size must still return exactly the same price and catchability as now, and 0 outside the season.

Right now the season keeps two vectors, `capturabilites_` and `prix_`, each with one long double per position of `Tailles`. `Valeur` indexes them by `taille - Tailles.Premier` and returns 0 when the index falls outside. When the season is read, the constructor pushes the line's `prix` and `capturabilite` once for each size the line adds, but only while `Tailles.Nombre()` is ahead of the vectors. So a size that was already counted does not get a second entry. The result is that a hundred sizes cost two hundred extended-precision numbers, even though only a few distinct pairs exist.

I want to store each line once, as a small struct holding the price and the catchability, and give each size a 32-bit index into those lines. `CapturabiliteDe` and `PrixDe` both go through a single lookup that returns a pointer to the line, or null when the size is out of range. Null keeps the answer of 0. The reader pushes the line before its size loop, then appends that line's index under the same `Nombre()` guard as before, so the sizes map to the same values in the same way. A line whose size count is zero only leaves an unused entry in the line table, which does no harm. I considered narrowing the stored type instead of sharing the lines, but that would change the values the loops see.

Every value stays the same, so any test should compare old and new output. It should check price and catchability for every size of a season with several lines, check 0 below `Premier` and past the last size, and confirm that a simulation's F and catches come out unchanged.